The command-line tool is meant to ship with raw port access granted through file capabilities, for members of the settings-card group. Today it keeps every capability it inherits for its whole run, and nobody can check what the packaging actually grants. It should drop all other capabilities and make raw port access effective only while opening a validated port. There should be a `--report-caps` option that prints the capability sets at each stage, so the packaging can be verified. The help text should explain this privilege model.

This file parses the command line and holds the help text. The parser's word loop has to accept `--report-caps` and set the new reportCaps field in CommandLine. The Check step returns early for help and version so that they need no command. The capability report also needs no command, so I add reportCaps to that early return. If I left it out, running the bare option would fail with "no command given". The dispatch happens in main, which handles reportCaps right after help and before version. It prints the capability lines from /proc/self/status three times: at start, inside a RawIoRaised scope, and after that scope ends.

The help text should describe the option as the three snapshots it prints: as the process starts, with raw port access raised, and lowered again. It also needs a short Privilege paragraph. That paragraph should say the package grants CAP_SYS_RAWIO in the permitted set to the settings-card group, that every other capability is dropped at start, and that raw port access becomes effective only while a validated port is opened. This matches KeepOnlyRawIoPermitted and the RawIoRaised scope around ioperm. Tests should pin two things. First, `--report-caps` parses without a command and without a failure. Second, combining it with other flags still parses.